The demo runs the whole round trip: it gathers sample media, packs and sends the message to the simulated phone, checks what arrived and makes thumbnails. But it never shows what the phone would actually display. After those steps it should also produce a preview of the received message in two forms, a storyboard picture of its slides and a web page. Both paths should appear in the report and in the command's closing output. A machine without the needed font should still get the web page.

Right now Runner::Run chains MakeFolders, GatherMedia, PackFolder, BuildSmilLed, SendToPhone, CheckReceived and MakeThumbnails, and stops at the first step that fails. Nothing turns m_rep->receivedFile back into something a person can look at. Since a preview library already exists (html_page.h and storyboard.h), I'll add a MakePreviews step at the end of the chain rather than write any rendering code here. It only runs once the received message has been checked, so it always reads a verified file.

The storyboard needs a font, so I load preview::Face first. If loading fails, I print the reason with Say, skip the storyboard and leave m_rep->storyboard empty. The command's printout uses that empty value to decide whether to print the storyboard line. The web page is still produced. If loading, drawing or writing the PNG fails, that counts as a real failure, reported through Fail with the name "storyboard". Loading and drawing need a staging folder for the unpacked media, so I create "preview-stage" under m_work and remove it on both the error path and the normal path. That way only storyboard.png and the "preview" folder stay in the work folder. The web page then goes into "preview", and page.indexPath is stored in m_rep->webPage. The step's heading says "7." while its comment says step 6. That mismatch is probably worth checking against the numbering the other steps use.

Report gains two string fields, and the command prints both paths. The demo test should check two things: that the storyboard reads back as a picture with a positive width, and that the index page contains "2 slides", since the sample message has two slides. That test assumes the font is present on the test machine, which I should confirm.